Every method of the LLMMetrics class is described in several places that have to be kept in step by hand. Its name and parameter names go into the module's interned-name list, and its annotation texts and doctest keys go into the texts list. Its row in the class table is written separately again, and its docstring lives in its own file. Adding, renaming or re-annotating one method means touching three or four places, and they drift apart easily. Each method should instead be declared once, next to its body, with everything else following from that declaration.

Right now the constants header keeps one hand-kept alphabetical list, LLM_METRICS_NAMES, and it mixes two kinds of identifier. Some are module-level (BaseService, __builtins__, warnings and so on). Others exist only because a method has that name or takes that parameter: compute_metrics, get_metrics_result, show_supported_metrics, display_result, __get_metrics_manager, __is_key_present, __validate_params, __init__, self, ai_client, configuration, sources, predictions, references, kwargs, task_type, metric_id, metric_group, results, metric_type_module. LLM_METRICS_TEXTS mixes the same way. It holds the annotation strings ann_adapter, ann_data_frame, ann_dict and ann_none, plus the two doctest keys, "LLMMetrics.compute_metrics (line 52)" and "LLMMetrics.get_metrics_result (line 145)". The class table in the class file then points at all of these by hand.

The cure is to declare each method once, beside its body, in a block that gives its Python signature, docstring and stub. A generator (tools/method_blocks.py) reads those blocks and writes everything else. For this header, that means the method-derived entries leave LLM_METRICS_NAMES and LLM_METRICS_TEXTS. They come instead from two generated X-macro lists, LLM_METRICS_METHOD_NAMES and LLM_METRICS_METHOD_TEXTS, declared in core/generated/method_names.hpp, which I include at the top. The Constants struct expands both new lists with the same declare macros it already uses, so the fields keep their names: C::compute_metrics, C::configuration and so on still resolve. I am choosing generated lists over hand-kept lists with a consistency check. A check would only catch drift after the fact, while generation removes the second copy altogether. The X-macro form is already how this header works, so downstream code only needs two extra expansions per place.

The boundary needs care. An identifier that a method names but that module code also uses directly has to stay in one list and not both, or Constants gets a duplicate member. validate_type, for example, is looked up in init_body through state().consts.validate_type, and it is not a parameter, so it stays. I also keep key, value, title and similar names in mind. Any of them that the generator does emit must come out of the hand list. If one is dropped from the hand list and the generator does not produce it, the build fails at compile time, which is at least loud. The generator should probably also sort and deduplicate its output. I reflow the remaining hand list while I am in it, and its comment now points readers to the generated one.

The doctest keys deserve a note. Their text carries line numbers tied to where each method first stood, not to any line of this module. The generator has to reproduce those exact strings, because the oracle holds the same keys and test_docstrings_have_one_text compares them. The old comment explaining this moves out of the header with the keys, so the explanation has to survive next to whatever produces them.

Other places must change in step. create_entries and clear_constants expand the two method lists alongside the existing ones, so every new field is created and cleared. The class file replaces kMethodTable's literal rows with the generated method_table.inc, and gains a class block that lists the definition order. The method source files include generated/methods.hpp instead of their hand-written browser.hpp and computation.hpp headers, since the Params structs now come from the generator. init_body leaves the anonymous namespace so the generated table can reach it.

A test should pin down the finished class. Every method should have the same name, mangled dictionary key, signature, defaults, annotations, docstring and __test__ key as before. It should also check that a clean init and teardown leaves no constant field null or leaked, since a field missing from one of the two new expansions would show up exactly there.